The desktop build does not honour the game's life-cycle the way the phone does. Losing and regaining focus only pauses and resumes the director. The game's controller never hears will-resign-active or did-become-active, so the ad code cannot tell when the player comes back from a tapped interstitial. Leaving maximised counts as a return from the background, and coming back after opening a link does not count as one. While the game is minimised the loop keeps cycling frames. I want each moment reported once, in the phone's order, and an idle loop while backgrounded.

Right now `CCDirectorCaller::deliver` handles the window events itself. FocusLost calls `director->pause()`, FocusGained calls `director->resume()`, and Minimised and Restored go straight to `CCApplication`'s background and foreground handlers. `AppController` has its own four life-cycle methods, but nothing in the frame loop seems to reach them, so any extra work there is skipped. The ad hook on did-become-active is the case I care about. Nothing stops a moment from repeating either. The translator turns every SDL RESTORED into Restored, and SDL also sends RESTORED when a window leaves maximised. So the game can be told it came to the foreground when it was never away.

I want the caller to own the state: whether the game is active and whether it is in the background. Each event becomes a call on a small lifecycle interface. Its defaults do what the loop does today, and the controller overrides them. `AppController` registers itself when it is built and unregisters on destruction, but only if it is still the one registered. Passing null brings back the defaults. Minimising first resigns active if that has not happened yet, then enters the background. Focus gained and Restored share one path: will-enter-foreground fires only if the game was backgrounded or away at a URL, then did-become-active. That matches the phone's order. `CCApplication::openURL` marks "away at URL" only when `platform::openUrl` succeeds, so regaining focus afterwards counts as a return. The translator needs a minimised flag so that only RESTORED or MAXIMIZED after a real minimise produces Restored, and a repeated MINIMIZED is dropped.

For idling, the loop checks whether the `CCDisplayLinkDirector` is invalidated. While it is, the loop waits on SDL events instead of pacing. The wait is capped at `kStoppedWaitSeconds` (0.25) so a quit signal is still noticed. I skip this under `--fixed-step`, where scripted runs must keep stepping.

I am making `deliver` public so tests can feed events directly. Tests should pin down:
- focus lost then gained produces one resign and one become-active;
- minimise then restore produces resign, background, will-enter-foreground and become-active, in that order;
- a second minimise adds nothing;
- un-maximising produces no foreground call;
- after `applicationOpenedURL`, regaining focus produces will-enter-foreground;
- `setLifecycle(nullptr)` brings back the defaults.